Starting the program a second time opens another full copy against the same data folder and database. What we want is for a second launch to hand over to the running copy: that window comes to the front, and the new process exits without opening the store.

Right now prepare() loads the paths and settings, then goes straight to openStore on the data folder. Nothing stops a second process from doing the same thing, so two copies can end up working on one store. I'll claim a single-instance lock keyed on m_paths.dataFolder before the store opens. If the claim says HandedOver, I set m_handedOver and return false. The caller probably has to treat that as a clean exit and not as a failure, and I still need to check that it does. If the claim errors, I only warn with qWarning and carry on. Losing the hand-over shouldn't stop the program from starting, and fail() would do exactly that.

When a later launch asks the first copy to show itself, raiseRequested calls m_main->bringToFront(). That call sits behind a null check because the signal could come in before the main window exists. Tests should cover three cases: a second launch on the same folder returns false and sets the hand-over flag, a claim error still opens the store, and a raise request that arrives early does nothing.